The test that checks the lock-wait notice is actually painted on screen gives misleading failures. When it runs on an X display with no window manager, the banner window is never exposed, and every sample fails with only an index. That looks like a banner bug when the real cause is the environment. I want the test to stop up front with a plain message naming the missing window manager. I also want the on-screen check to be one self-contained question, "is the notice visible?", so the test stays short and its failures are easy to read.

Right now `esperaPintada` opens two connections to a temporary database. `otro` begins a transaction and inserts a row, then `yo` tries its own insert and has to wait on the lock. During that wait, `mira` runs once from `testutil::LockWaits` and then every 150 ms from a `QTimer`. Each call records a `Vista` with three fields: whether the window is visible and exposed, whether the middle label has the `kEsperaBloqueo` text and `textoEnPantalla` finds white background with dark strokes in a grab of that label, and the animation frame. The test then asserts every sample is exposed and has text, and that the frame moved between the first and last sample.

Those assertions depend on the window manager. Under X with no window manager on the display, the window may never be mapped and exposed in the way the test expects, so every sample fails. The only output is a sample index, which points at the banner and not at the environment. I'll add a check at the top: when `testutil::bajoX()` is true, `ASSERT_TRUE(testutil::hayGestor())` with "no window manager on the display". Off X the check doesn't apply. I need to confirm that those helpers exist in testutil and behave as their names suggest. Because `esperaPintada` is a void helper, the ASSERT only returns from the helper, so the caller should probably check for a fatal failure. That needs a look.

Exposure and text are really two parts of one fact, "the notice is on the screen", so I'll fold them into the pixel check and rename it `avisoEnPantalla`. It returns false early if the window handle isn't exposed or the label text isn't `kEsperaBloqueo`, and only then grabs and counts pixels. That also avoids grabbing a window that isn't exposed, which would just give garbage. I'm dropping the separate `isVisible()` test because I take exposure to imply it. With the check merged, the sample only needs a bool and a frame number, so a `QList<std::pair<bool, int>>` replaces the struct and the `std::vector`. That in turn means using `qsizetype` and comparing the size against a plain 3. The loop reads the pixel gray twice now that the local named `l` would shadow the label. That is cheap enough, or I could rename the local instead.

I'll also remove `otro`'s insert of row 1. I think the open transaction by itself is what `yo`'s insert has to wait behind, so the extra row adds nothing. That depends on how this driver takes locks on `BeginTrans`, so I need to check it. If I'm wrong, `esperas.told` won't come out as {true, false} and the insert won't throw. Either would fail the test loudly instead of passing by mistake. The timer's interval moves into `start(150)`, which doesn't change behaviour.

Edge cases: `comun.ventana()` can be null before the banner opens or after it closes. In that case the sample records false and frame 0, so a missing window shows up as a failed sample and not a crash. The `told` sequence, the minimum of three samples, the changed frame, and the final null window all stay as they are.

What the test must pin down is that on a usable display the notice is exposed, shows the wait text in readable pixels in every sample, and animates during the wait. It must also pin down that the window exists only for the wait. On a display without a window manager it should stop with a message that names that cause.